The per-quad vertex emission in emitQuad is the hottest loop when a frame is recorded. Today it fills each of the six output vertices field by field through an index table, so the shared corners of the two triangles are rebuilt twice. Recording should be cheaper, with exactly the same vertex output: position, colour, alpha, UVs and zeroed padding, in TL, TR, BL / TR, BR, BL order.

Right now emitQuad walks a static order table of six indices, and for each output vertex it looks up the corner and writes x, y, r, g, b, a, u, v and the two unused floats one at a time. Corners 1 and 2 appear in both triangles, so their fields get gathered and stored twice, and every vertex pays for the indirection through order[i]. I'll build the four corner Vertex values once in a small local array, each set with a single aggregate initialiser. Then I copy them whole into v[0..5] as 0,1,2,1,3,2. That drops the table lookup, lets the compiler move each vertex as one block, and keeps the triangle order spelled out in the code.

The initialiser relies on Vertex's member order being x, y, r, g, b, a, u, v, unused[2]. I still need to check the struct declaration to confirm that order. A reordered field would silently misplace values. The null-v early return and the white default colour stay as they are. A test should emit a quad with distinct corners, colour and alpha, and compare all six vertices, padding included, against the expected TL, TR, BL, TR, BR, BL layout.